The encounter spectrum graph has no test that checks what it actually draws. The existing spectrum tests cover peak finding only. That leaves regressions in the drawing unnoticed: the wrong background for the white-or-black setting, a missing label, peak or trough markers in the wrong place, or lines drawn outside the graph's area. I want a test that draws the graph for a simple two-peak spectrum, once with each background setting. It should confirm the background colour, the label, where the dotted peak markers and the green trough marker fall, and that every line stays inside the graph band.

The tests here build histograms with Hist and check FindSpectralPeaks: the pass count, the smoothing, and that peaks come back in ascending kHz. Nothing looks at the drawing of those results. The drawing goes through a canvas, and a recording canvas is available that logs each operation with its pen, brush, position and text. That lets me assert on the exact calls without comparing pixels. The drawing entry point and its coordinate helpers probably need to be reachable from a graphs header, so the test includes that header and the recording canvas header.

I feed in two equal raw bins, 800 at 60 kHz and 800 at 130 kHz, and draw at x origin 100 with white off and then on. The first FillRect should use the matching background colour, and the label "ZB1  2" should appear. Each LineTo must lie between EncounterGraphX(100, 20) and one pixel past EncounterGraphX(100, 158). It must also sit no more than 5 pixels below the base line and no more than 512 above it. This band check is the one most likely to catch an off-by-one or a curve that overshoots. I pin the x positions as literal arithmetic rather than going through the helper, so a wrong scale in the helper cannot hide. The two dotted marker x positions are 100 + 2 + 8×40 and 100 + 2 + 8×110. The single trough line in the trough colour sits at 100 + 2 + 8×47.

I also pin the vertical scale directly. A height of 125 against a largest raw bin of 800 maps to 80 pixels above the base line, since 125 × 512 / 800 is 80. That fixes both the normalisation against the largest raw bin and the full height of 512. Looping over both background settings keeps the marker checks the same while only the fill colour changes.